Today every track on the burned disc is padded with silence up to a whole second. Albums meant to play without breaks, such as live recordings, DJ mixes and concept albums, get an audible gap or click at each track boundary. A gapless way of writing is wanted. In it the songs lie back to back sample for sample, and only the end of the last song is padded. Each track marker should land as near as possible to where its song starts. The cue sheets, tables of contents, progress and track reporting, and the 82-minute budget must all agree with this layout.

Right now the disc image rounds every track up to whole seconds. AddTrack takes the decoded length, rounds it up, and applies leastSeconds and the four-second minimum. It sets trackBytes to seconds times kBytesPerSecond and adds the seconds to totalSeconds. The drivers then place each track at a running sum of those seconds times 75 blocks. PermilleAt divides by totalSeconds, and TrackAt walks trackSeconds times 75. The cue-sheet builder also steps a start counter in seconds. Silence between songs is built into that model. To remove it I need the exact length of each song, and I need the layout itself to become something the image computes. It can no longer be derived from seconds by every caller.

I keep each song's exact length in CD frames in a songFrames array, taken from the decoder's cdFrames and never less than leastSeconds times 44100 or 1. A gapless flag then chooses between two layouts, and one private Relayout recomputes trackBytes, totalSeconds and totalBytes from whichever is active. In the gapless layout each track's bytes are its frames times 4. The last track also takes the padding up to the end of its block, so the stream stays continuous and ends on a whole block. totalBytes becomes blocks times kBlockBytes, and totalSeconds is the block count rounded up to seconds. I could instead shrink trackSeconds to fractional values, but they are whole seconds by type and other code reads them. A separate frame array leaves the whole-second path exactly as it is.

Callers should stop summing seconds, so I expose the layout as TrackBlocks, TrackStart and TotalBlocks. In gapless mode TrackStart is the block nearest the song's first sample. That means a block can hold the tail of one song and the head of the next, which is fine because the audio stream is read continuously anyway. The drivers' PermilleAt and TrackAt switch to TotalBlocks and TrackStart, and the cue and TOC builders place tracks from TrackStart through an absolute-time helper.

There are some edge cases. The capacity check has to differ by mode: gapless compares the disc's blocks against 4920 seconds times 75, and whole-second mode keeps its old test. Switching from gapless back to whole seconds can overflow, because whole seconds take more room than the songs, so SetGapless refuses that switch, returns 0 and keeps the disc gapless. Clear leaves the flag alone, since it is a disc-wide choice and not per-burn content. An empty disc must not index track -1 when the last track is padded. The song list probably needs the same choice so that its budget and status line count exact lengths too.

Tests should fix the byte counts: each gapless track is exactly frames times 4, except the last, which is padded to a block. Total bytes must be a whole number of blocks. TrackStart has to round to the nearest block, and TrackAt and PermilleAt need to agree with TrackStart. Whole-second layouts must come out unchanged, and refusing to leave gapless mode when the seconds reach the limit has to leave the state intact. A test helper that builds a gapless disc from frame counts makes these easy to write.